The hybrid sampling network builds its nodes and seeds ancestor marking by reaching into node values and definitions directly. It also scans every sample node to find the observed ones. The sampler should instead get all network facts through its network view: outcome counts, evidence, bounds, parents, children, table elements and the list of evidence nodes. Sampling results must not change.

Today HybridSampleNet::BuildNodes calls value->HasEvidence() and value->GetEvidence() itself. The sample node constructors read GetNumberOfOutcomes, GetLowerBound and GetUpperBound from the VRX_defHybrid they are handed. TakeElement calls definition_.GetElement directly. The constructor walks every entry of sampleNodes and skips the unobserved ones before marking ancestors. So HybridNetworkView is only a partial abstraction. I want one place where "observed", bounds and element lookup are defined, and I want ancestor marking driven by the network's own evidence list. I add forwarding accessors to the view that take a handle and resolve the hybrid definition through dynamic_cast. They return kWrongNodeType (-51) when the definition is not hybrid, and -1 for evidence of the wrong kind, leaving out unchanged. GetElement clears out first. I pull in VRX_intArray for the evidence list, parents and children.

There are some edge cases. GetEvidenceNodes can fail only when out of memory, and then it keeps the nodes listed so far, so I ignore its result. An evidence handle may have no sample node, so I need a null check. Tests should pin the discrete state and the continuous value taken from evidence. They should check the default bounds of ±1e6 when the call fails, and that ancestor marking still covers exactly the ancestors of observed nodes.